The incremental trial evaluator on integer seconds only handles plain daily hours and time windows. Schedulers with an opening calendar or break rules either fall back to full evaluation or, where they reach the seconds path, are not modelled: breaks are never taken, and the range check ignores them. I want trials on such tours, including a working week with calendars and daily lunch breaks, to be decided exactly as full evaluation decides them. Taken breaks must shorten the waiting time, so that they count as a tie-break. This matters because those weeks are the realistic case, and a slow or wrong evaluator skews every descent.

Today `walk_current` starts the clock as `SecondsClock{start_, 0}`. It then walks each location as travel followed by work, storing the clock on arrival and after work. `simulate` does the same, and `settle_rest` compares the trial clock with `on_arrival_[p]` by `clock.at == then.at`. The objective's waiting time is duration minus working minus traveling. `TrialObjective::beats` relies on that, letting duration decide once lateness and traveling tie. Nothing in this file knows that a break can be taken or that a calendar exists, and `time_stays_in_range` only pads for daily hours.

A break can fall anywhere in travel or work, and whether it is still owed is part of the clock's state. So I cannot split a location into a travel step and a separate work step. When the schedule has breaks, I walk each location as one passage, with `pass(clock, leg, location)`, where the first passage has a leg of zero. The tour ends with `return_leg`, and the clock starts from `schedule.starting_at(start)` so that any pending break is set. On this path `on_arrival_[k]` holds the clock at the start of passage k and `after_work_[k]` the clock after it. The summary after the walk moves into `sum_current` so that both walks share it, and I store `end_pending_` with the end.

In `simulate`, the suffix with breaks passes, checks whether it has lost, and only then tries `settle_rest`. `settle_rest` therefore compares against `after_work_[p]`, not `on_arrival_[p]`. Equal `at` is no longer enough for the rest of the tour to match, because the pending break may differ. I want a `clock.meets(then)` test, and an end clock built from `end_`, the adjusted lateness and `end_pending_`. Without breaks the old order stays: travel, settle, then work. The single-window fast paths are left alone. The break walk returns before reaching them.

For the objective, the waiting time has to subtract `break_time(start, end)`. With lateness, traveling and duration tied, two tours can still differ in breaks taken, which gives them different waiting. So `beats` gains a waiting comparison before distance. Computing break time has a cost, so it goes through a lazy callable that only runs after duration ties. The old two-argument overload passes one that returns zero. That keeps the non-break path the same, since waiting then follows from duration.

`time_stays_in_range` must still bound the clock. With a calendar and no daily pair, each action gets a day per window plus the four spare nights. The latest instant starts at the calendar's last close. Each break adds its length and a day and may push `latest` to its `rule.latest`. Each break can also be late once, so the lateness total multiplies by `n + 1 + breaks.size()`. `latest` must take the max from the start, not reset on the first window, because breaks and the calendar have already seeded it. Negative break lengths are clamped through `at_least_zero`.

Tests should walk random week tours passage by passage and match full evaluation on each job's finish, the end, lateness and break time. They must also require that a fair share of tours take a break. Parametrized week shapes (calendar starts, calendar with breaks, start-only windows, all together) should check that every trial is decided as full evaluation decides it and that each expected rule fires. Descents should accept the same trials either way. The bench's reference evaluation needs the same passage walk and break key, since it otherwise compares a different objective.